A message box can appear without the user asking for it. The case that matters is when the browser opener fails a few seconds after its command, and the user may be typing into a text field at that moment. Today the box takes the keyboard at once. A blank or a Return typed after it appears presses its OK button, so the box closes before anyone has read it.

What is wanted:
- Keys typed before the box appears stay with the field.
- No key pressed while the user is still typing answers the box.
- Return answers it once the keyboard has been idle for a moment.
- A click answers it at once.

Right now `ShowMessageBoxLater` queues work onto the window's thread and calls `ShowMessageBox` over the given window, falling back to the main window if that one is gone. That builds a `MyMessageDialog` with an OK button. The dialog is modal and takes the keyboard, so the next blank or Return from someone typing presses OK. Keys pressed just before the box shows may also be delivered to it by the toolkit once it holds the keyboard. Either way the failure message flashes by without being read.

I don't want to delay showing the box, and I don't want to drop every key. Instead the box should ignore keys until the keyboard has been quiet for a while. I'll keep a "quiet since" time, start it when the box is built, and reset it on `wxEVT_SHOW`.

The key filtering goes in a `wxEVT_CHAR_HOOK` handler. If the quiet period has passed, it skips the event so the usual handling runs. Otherwise it swallows the key and restarts the timer, so steady typing never reaches the box.

The delay needs a name in the header. It should be longer than the gap between keystrokes and short next to reading time; 800 ms seems fair. The behaviour is opt-in through a setter on the dialog. That way boxes the user asked for directly still answer immediately. `ShowMessageBoxLater` then builds the dialog itself with `BoundedMessage`, opts in, and calls `ShowModal`, and its header comment should say so. Clicks go through the button event, so they are unaffected.

The test should use real keys from `wxUIActionSimulator`, not posted events, because the toolkit's delivery is what matters here. With no window manager the keyboard follows the pointer, so the pointer has to sit over the field. The steps:
- Type "a b" into the field, then call `ShowMessageBoxLater`.
- Inside an `AnswerModal` hook, wait for the box to appear.
- Type letters, a blank, Return and a blank, with short pauses between them.
- Check that the box is still modal.
- Wait past the quiet period, press Return, and check that Return closed it.
- Check that the box showed once and that the field still reads "a b".

If the box is still up at the end, close it with `EndModal` so a failing run doesn't hang.